The per-frame checksum walks every non-null data pointer of a decoded frame. For paletted or pseudo-paletted pixel formats it also hashes the palette, and it never notices when a plane the format needs is missing. The checksum should cover exactly the picture's own planes and should report a frame that lacks one.

Right now print_frame loops over frame.data while the plane index is below AV_NUM_DATA_POINTERS and the pointer is non-null. That ties the hash to whatever pointers happen to be set, not to the pixel format. For formats that carry a palette in data[1], the loop goes on and hashes the palette as if it were a picture plane. The code computes row_bytes with av_image_get_linesize and treats planes 1 and 2 as chroma, so it would read the palette with picture-plane sizes. It also stops silently if a required plane is null, which gives a short but plausible checksum. I'll bound the loop by av_pix_fmt_count_planes on the frame's format. That count excludes the palette.

I prefer this to special-casing the palette flag, because the plane count is what the format actually defines. A null pointer inside that count now prints an error naming the frame and plane and returns false, the same way the earlier pixel-format check fails. Tests should cover a paletted format hashing only one plane, a planar YUV format hashing all three, and a frame with a missing plane being rejected.